The Runner always writes its output (for example the "views" listing) to a single fixed stream. It should be possible to send that output to a stream chosen by the caller, so embedders and tests can capture or redirect it instead of having it go to one hard-wired destination.

Right now `out_` is used directly as a stream object. `printViews` writes "views: none", the "views of <storyboardIdentifier>" header and one "  @name: <dump>" line per named subview straight into it. That ties the Runner to whatever stream the member itself is. To let the caller choose the destination, I am turning `out_` into a pointer to a `std::ostream`. A pointer rather than a reference member lets the target be rebound later and keeps the class assignable.

Every use of `out_` then has to dereference it. That covers `printViews` and probably `printView` and the other print helpers in this file. The constructor and the header also have to change, and they need a default, probably `std::cout`, so existing callers behave as before. A null stream would crash, so the default matters. A test should hand the Runner an `std::ostringstream` and assert that the exact "views: none" text and the per-view lines land there.